When a job file declares a huge number of sample, save or master save conditions, the loader first allocates tables of that size and only then finds that the blocks are missing. A count of about two billion costs gigabytes before the load fails. I want any count larger than the number of blocks the file can actually hold to be refused as a file error straight away, with no large table and no partly filled job left behind.

Today LoadLogJob reads NUMCONDITIONS, NUMSAVECONDITIONS and NUMMASTERSAVECONDITIONS. It rejects read failures, negative values and zero variables, and then sizes the job's tables from those counts alone. The allocation therefore follows whatever the file claims. I could cap the counts at a fixed number, but any cap is arbitrary and would turn away large valid jobs. I could grow the tables as blocks are read, but that changes how the whole loader is built. What the file can actually back is already a tight bound. So I give DlcReader a way to rewind, read the file with fgets into value_ exactly as the key lookups do, and count pieces starting with "[SAMPLECONDITION", "[SAVECONDITION" or "[MASTERSAVECONDITION". Those three prefixes do not match each other at the start of a line. Any count above its tally returns kStatusFileError before the job is touched.

This is only an upper bound. The later per-block checks still catch a block that is there but broken. The casts are sound because negative counts are rejected first. The scan rewinds the file and overwrites value_, so I still need to check that every later lookup positions the file itself.

A test should route new (std::nothrow)[] through a bound and check several cases: a count of 30000000 for each kind, 2147483647 for sample conditions, and one more than the blocks present. Each must return -7, leave the job empty and never ask for a large table. The unedited file must still load with 0.